The retail counter can show one amount in its footer and charge another. For example, one strip at 31.20 with 1 % off and 12 % GST shows 34.59 in the footer, but checkout asks for 34.60, and the printed receipt follows checkout. With several lines and decimal discounts such as 2.5 %, the gap can grow by another paisa.

The Payable at checkout, the printed grand total, each printed line, a held bill's total and the footer should all be the same figure. A cashier should never quote one amount and then collect a different one.

Right now `retailCheckoutAmounts` sums each line as a `sales_documents::BilledItem`. That rounds the amount, discount, tax and line total to the paisa per item, and then the sums are rounded again. The subtotal only counts lines with a positive stock quantity and strip price. `posReceiptLines` takes the receipt's GST, line total and discount from that same billed item. The footer comes from `posTotals` and works from the lines' unrounded figures. So rounding each item first and rounding the sum of exact figures can differ by a paisa: 34.59456 becomes 34.60 per item but prints as 34.59 in the footer.

One option is to teach the footer the server's per-item rounding. That only works if there is a single server rule to copy, and there isn't. Some servers round each item. Some sum exact figures and round once. Some use their own rules, such as a unit price held to the paisa or GST cut down rather than rounded. So I'll make the counter's own footer the single authority. Checkout will take `tax` and `grandTotal` straight from `posTotals`. The subtotal will be the sum of `baseTotal()` over `validPosBillLines`, which should equal the footer's value of goods. Receipt lines will carry `line.taxAmount()`, `line.lineTotal()` and `line.discountAmount()` unrounded, and the document will round each figure where it prints it, as the grid does. The `billedItem` helper and the includes for money rounding and billed items go away, and the retail bill header comes in for `posTotals`.

The header comments need to say the amounts are the footer's and are unrounded. `PosReceiptLine::discountAmount` also needs a note: it is to the paisa when it comes from a server invoice, and unrounded when it comes from a counter line. Previously tax and total counted every line while the subtotal skipped unsellable ones. I should check how `posTotals` treats a line with no quantity or price so the three figures stay consistent. Reprints of saved invoices still print the server's figures, and that path needs its own check for totals the server gives as exact sums.

A test should build carts like the 1 % strip, and the mixed case of loose tablets at 2.5 % plus a strip and tablets at 1 %. It should assert that checkout's grand total, tax and subtotal equal the footer's total, tax and value of goods. It should check the payable text, 34.59 and 92.51 for those two carts. It should also check that the printed line totals sum to the footer total and that a `HeldBill` of the same lines reports that total.